When screen scaling is on, the Ex6_TelRup2 exercise window is fitted to the frame as if it were designed for the default screen height. Its drawings are 540 pixels wide and need a taller design screen to fit. As it is, the drawing does not fit its box at its natural size. The window should scale so its drawings and texts fit whole, as in the other exercises being adjusted.

Form_Load currently calls exercises::DisposerExercice with the shared DispositionMargeLarge constants. The scaling path works out the window's scale factor from the screen height the layout is designed for, taken from the constants. Those shared constants probably only carry the default of 9000 twips, which is a 600-pixel-high screen. At that height the drawing box is too narrow for this window's 540-pixel drawings.

I don't want to raise the design height in the shared constants, because other windows use them and their own drawings fit already. So I'll give this file its own local kDisposition. It keeps the wide-margin values (0.605, 340, 40), which match the DispositionMargeLarge defaults and its comment, and sets the height to 10050 twips, a 670-pixel screen. I'll add a comment with the reasoning. Ex5_TelRup gets the same constants. A test should check that, with scaling on, the drawing box in this window's own units is at least as wide as the drawing, and that the texts are not cut off.